The data-module wrappers for server operations take long positional argument lists, up to fifteen values for a new item and eleven for a prepayment or outgoing transfer. Many of these values share a type: strings for bank, branch, account and cheque number, and ints for dates, ledger numbers and ids. A caller can swap two of them and still compile, and the server then receives wrong data. Every call site should name each value it passes. The values each server operation receives, and the order it receives them in, must stay exactly as they are today.

Today each TDM1 wrapper, such as NewItem, NewCustomer, AddCheckIn, AddCheckOut, CreateNewHavalehOut, PayPool and NewPrePay, takes its inputs as plain positional parameters. It then builds a list of named arguments for call(), converting amounts with amount() so they travel as decimal text. The naming exists inside the wrapper, but the caller cannot see it. A call like NewCustomer("Ali", 1, "021", "Addr", "M", -250, "C9", 3) gives no sign of which string is the referrer and which is the code. AddCheckIn alone puts BankName, CheckNum, SHobehName and AccNum next to each other as QStrings, and PDate and PassDate next to each other as ints.

I want each of these wrappers to take one struct with named fields, so callers can use C++20 designated initializers like {.CName = ..., .Cost = ...}. A swapped field then shows up in review, and an order mismatch fails to compile. The structs belong in their own header, which the data-module header includes. I'm not converting every wrapper. DeleteBank, RejectCheck, CheckOutExist and PassCheckOut take one or two arguments of different types and are hard to misuse, so they stay positional. SelCheck takes two ints and PassCheckIn takes three values, two of them ints, so those are worth converting. The checks that run before a write, ItemNameExist, BankExist and CheckInExist, also get structs because their string triples are easy to scramble.

Several operations share most of their inputs, and I don't want each wrapper to repeat the same list of named pairs. NewCustomer and SaveCustomer share the party fields. AddCheckIn, AddDependentCheckIn and AddInitCheckIn share the received-cheque fields. The three check-out operations share the issued-cheque fields. The two transfer operations share a common prefix. I'll add small templates in the anonymous namespace that build the shared part from any struct with those field names. Each wrapper then appends its extra fields, for example CGID, CID, CTafziliNO, or MoienNo, TafziliNo and SanadNum. AddDependentCheckIn and AddInitCheckIn send exactly the same set, so they can share one struct type, CheckInArgs. I'm choosing templates over a struct inheritance hierarchy because designated initializers don't work with base classes. Flat structs keep the call sites readable.

The appended fields are not always in the order the old wrapper sent them. SaveCustomer used to send CID first, and with the shared party list it comes last. I'm relying on call() to put named arguments into the operation's index order by name. The existing test expects SaveCustomer to send {4, "15", "Ali", ...}, with the party id first, so that test will catch any dependence on list order. The conversions must not change either. Gender is still sent as int(Gender), and both Cost and Takhfif still go through amount(). The old NewCustomer and SaveCustomer parameter was TelText, but the server name is "Tel", so the struct field becomes Tel to match.

Every caller has to move to the new form. TCheckInForm1 is one example. It can build its CheckInArgs once through a small lambda keyed on the customer id that its mode picks, and CheckInExist takes the bank, branch and number by name. The other forms that create items, customers, banks, cheques, transfers, payments and prepayments probably need the same treatment. The compiler will point out every one of them.

The tests in the named-call table should be rewritten with designated initializers. They must keep the expected wire values exactly as they are now. That covers the negative cost sent as "-250", the full qint64 maximum sent as text for SelPrice, quantities sent as doubles, SaveCustomer with the party id first, and yes() mapping zero to false for BankExist. If those expectations pass unchanged, the new call syntax has not changed what reaches the server.